When notes are exported to Markdown, line breaks inside paragraphs, list items, quotes and callouts become plain line feeds. On re-import these run together into one line, so the breaks are lost. Running text should export line breaks in a form that reads back as line breaks.

Right now appendMarkdownInline has one behaviour. It is the htmlToMarkdownInline conversion, and a line-break element becomes a bare line feed. In Markdown a bare line feed inside a paragraph is a soft break, so when an exported paragraph is read back the line is joined up again. The fix is to let callers ask for the hard break form, a backslash followed by a line feed. I add this as a parameter that defaults to the current line-feed behaviour. That way htmlToMarkdownInline and the other existing callers keep their output, and only running text opts in. I pass the break string down to replaceLineBreaks rather than rewriting the finished output afterwards, because a later scan could not tell a converted break from a literal line feed already in the text.

On the export side, paragraphs, bullets, numbered items, todos, quotes and callouts switch to the hard form. Quotes and callouts still split on the line feed for the "> " prefix, so each line keeps its backslash at the end. A test should export a paragraph and a quote that each contain a line break, check for the trailing backslash, and check that re-import gives the break back. The default path should stay byte-identical.